When the window is closed with a paid master still unsaved, the program asks first. That question is not safe to answer from the keyboard today. A single stray key should never quit and lose a paid master. Escape should mean Stay. Return or Space should act on the focused answer, and the focus should start on "Save master".

"Save master" should save and then quit. If the save dialog is cancelled, the question should come back. If the save fails, it should come back with the reason, which the page also shows. If the master is saved from the page while the question is open, the quit should go ahead. Separately, a track whose audio is shorter than its header claims should be flagged as soon as it is taken.

Today askBeforeClosing builds the question with look.createAlertWindow, passing three buttons: "Save master", "Quit anyway" and "Stay". The choice comes back through a modal callback. The existing test never touches the keyboard. It finds a TextButton by its label and calls triggerClick. So nothing pins down what keys do on that window. A stock alert window probably binds keys to its buttons, possibly by the first letter of each label. If so, "q" could quit and "s" could land on either Save or Stay. That is the risk I want removed.

In the old flow, "Save master" also only opened the save dialog and left the program running, and the test asserted exactly that ("saving keeps the program open"). That is not what someone who chose to quit expects. The save should finish and then the program should quit.

I'll replace the alert window with a question the program draws itself. It takes a list of answers, and its key handling is what I choose rather than what the alert window does. Letters do nothing. Escape means Stay. Tab moves the focus, and Return or Space press the focused button. The focus starts on "Save master", so Return alone can never quit.

The question's construction moves into a helper that can be shown again with a failure text. That text is added under the usual message as "It could not be saved: " plus the session's error. For "save then quit", I'll keep a pending quit that pushState follows: on delivery it quits; on a failed save it asks again with the reason; on a cancelled dialog it asks again. A new close while that save is running clears the pending quit, since the person may no longer want to wait. If the master gets saved through the page's "Download master" while the question is up, the question should close with a distinct choice that simply runs the quit.

The test has to use real key presses on the question's own native window, not button clicks. Otherwise it proves nothing about the keyboard. I'll drive X key events at the peer's window and focus it the way a window manager would. I'll write it as a table of rows:
- q, s, Q, S and then Tab leave the question open, with focus on "Quit anyway" and no save dialog opened.
- Escape stays.
- Return, and separately Space, each open the save dialog once; with the dialog cancelled, the question comes back.
- Tab, Tab, Return lands on Stay.
- Tab, Space quits.

After each row the session must still be "paid", and quits must only rise on the quitting row. The save dialogs are injected through Options.dialogs, which answer from a queue. To make a save fail, I point the save at a path whose parent is a plain file. The question must then contain the reason, and the page's export-status must show the same text. Answering that question with Return saves to the real target, and the state becomes "delivered" and the program quits. Screenshots go where they help review. The test should also check that the proposed save name moves to "(2)" once the first name is taken.

The second new test covers the cut-short note. I'll patch a WAV's data chunk size to claim 317 s over 6 s of audio. The page must say so while the session is still "empty", and the log must carry the import length line. Opening a complete file must hide the note again. That depends on a new native function for the page to query the length. The registration-order test elsewhere needs it appended, with its size check derived from the expected list rather than a hard-coded eighteen.